Today the OAuth2 token cache keeps a scope's lock held for the whole HTTP token request. Every other caller for that scope blocks behind it, and neither a waiting caller nor the request itself reacts when the caller's work is stopped. A stopped caller should return with a cancellation error at once. Concurrent callers should still share a single refresh.

Right now tokenForScopeWith takes a lock_guard on cache.mu and holds it through the cache check, fetchOAuth2TokenForScope, and the update. That keeps one refresh at a time, but any other thread that needs the same scope sits on the mutex for up to the request timeout, and it cannot be interrupted. The request itself has no stop attached either. My plan is to guard only the fields with the mutex and add a refreshing flag plus a condition_variable_any. With that, waiters can use the wait overload that takes the current stop_token, and a stop returns a "context canceled" error with kClientCancelled. The refresher drops the lock during the request. A scope guard clears the flag and calls notify_all on every exit path, including errors. Dropping the single-flight behaviour is not an option, because every waiter would then send its own request.

There are some edge cases. After the wait, a caller re-checks the cache, so it picks up the token the other refresher just stored. A stop that arrives before this caller starts its own refresh should also end it with the error. The lock has to be taken again before the result is written back. The request also needs req.stop, and its timeout comes from currentOptions(), so the source file gains the options and stop includes. Tests should cover three things: one fetch for many concurrent callers, a stopped waiter returning the cancellation error promptly, and a failed refresh still waking the waiters.